The database connectors each carry their own copy of the same small text helpers: reading a host's key or conflict column list from JSON text, writing a value between double quotes with inner quotes doubled, and putting a client library's message on one line. These copies can drift apart. I want one shared version that the SQL connectors use, with the same behaviour each of them has today.

The PostgreSQL, MySQL and SQL Server connectors each parse the key list the same way (parse_name_list, parse_key_list, parse_sqlserver_keys). Each parses the text as JSON and returns an empty list when the text is not an array. It also returns an empty list when any item is not a string, so a partial list is never kept. The MySQL load-data code has its own append_quoted_text. I am moving these into the shared SQL names file, next to the identifier quoting, as parse_sql_name_list and append_double_quoted. Each connector then drops its copy and its json.h include. The header comment has to say that the file now holds these other shared texts. I also want a shared one_line: it folds runs of space, tab, CR and LF into one space and drops them at both ends. The connectors probably flatten client messages in their own ways, which still needs a look.

The declarations and callers in each connector header need updating. append_double_quoted does not check the bytes, so MySQL must keep its UTF-8 check before calling it. Tests should cover these cases: a"b becomes "a""b", and an empty text becomes "". For one_line, leading and trailing whitespace goes away and mixed runs fold to one space. For parse_sql_name_list, ["a",1] and non-JSON text both give an empty list.